Reading a version-6 file ignores the "CONSTRAINT" import option. Constraint records in the Objects section are always created, filled from their properties and registered in the scene, even when the caller has switched constraints off. The importer should honour that option the way it honours "GLOBAL SETTINGS", so constraints can be left out of the scene. Camera switcher model records also need a way to read their own fields, because the shared record context has no hook for that yet.

Today ReadObject handles a "Constraint" kind with a type from 1 to 6 by calling mManager->CreateConstraint, then ReadProperties60 and WrapInternalProperties, then Register. Nothing along that path checks the options, so "CONSTRAINT" does nothing for these files. I'll put the reading in a new ReadConstraint that returns false when the constraint is null or the option is off. The dispatch then calls Destroy on the constraint and returns true, which skips the record the same way the early return for a null constraint does. Another option is to check the flag before calling CreateConstraint, which would avoid making an object only to drop it. I'm keeping the check inside the helper so the rule lives in one place next to the other reader helpers declared in the header. I still need to check that Destroy is the right way to release an object that was created but never registered.

MakeRecordContext also gets a readCameraSwitcher callback that forwards to ReadCameraSwitcher, which means including the camera switcher header. The record handlers can then fill a switcher's names from its model record. Tests should confirm that with "CONSTRAINT" off no constraint gets registered and loading still returns true, and that with it on the properties are still read and wrapped as before.